The launch-file reader can return a key's value within a section, but it cannot say which line that key sits on. Tools that explain launch problems need that line number, and today they have to split key=value lines themselves. That copy can drift from how the reader actually splits. I want one way to locate a key's line inside a section that matches the reader exactly. Value lookup must keep returning the same results it does now.

Right now GetValue finds the section's opening tag with FindTag and its end with HeaderEnd. It then walks from open + 1 through last, splitting each line at the first "=" with TextPos. The key is everything before that position. A line with no "=" gets an empty key, so an empty key matches such a line. The walk returns the remainder of the first matching line. The loop reads lines_[i] without checking against lines_.Count(), and nothing guards a negative start. I'll pull that walk into a const member that takes the key and an inclusive range and returns the line index, or -1 when nothing matches. It will clamp a negative first to 0 and stop at the end of lines_, so callers can pass loose bounds. GetValue will then call it with open + 1 and last and slice the found line after its "=". For a line with no "=", TextPos gives 0 and the whole line comes back, which is what the old substr(equals) did.

I'm sharing the reader's own loop rather than exporting a separate "key of line" helper. That way there is a single definition of the split, and the explainer can probably drop its own KeyOf copy. The cost is one extra TextPos call per hit, which is negligible. Tests should pin down a few things. GetValue must give identical values, including for an empty key and for a line without "=". The new lookup must return the first match, respect the inclusive upper bound, exclude the opening tag line, and return -1 for an absent key or an empty range.